In scripted walks, a "drag" step doesn't put the finger down at its first point. It hit-tests a view there and hands the gesture to the driver, which probably starts the pan elsewhere, such as the view's middle. A drag to the same point should act as a tap at that point. Drags should follow exactly the coordinates the script gives.

Right now the drag branch in ScriptedWalk::run reads four numbers, takes ui::Window::keyWindow(), and hit-tests the first point. It relies on the comment's assumption that a screen point is a window point. Then it calls driver.pan with that view and the two points. Success depends on a key window and a hit view existing. Going by what the step should do, the pan probably starts from the middle of what is there, not at p[0], p[1]. So a zero-length drag doesn't land where the script says.

I want the drag to use a held finger, the same mechanism the press/move verbs probably use. The finger goes down at the first point, moves to the second, and lifts. If down() fails, ok stays false and there is no move or lift. This drops the key-window lookup and hit test from this branch, so how down() behaves with no window still needs a look. A test should pin down two things: a drag whose endpoints are the same point registers as a tap at exactly that point, and a drag between two points begins at the first coordinate.